Generating a web page for a bar with many buttons is slower and uses far more memory than it should. A large bar can be megabytes. The page buffer starts from a rough guess and has to regrow, which copies it and briefly needs twice its size. The pasteable part then copies the bar again. Make HTML joins it all into yet another full copy before writing. Every link is also copied while it is read, even when nothing in it changes. The output must stay byte for byte the same, built with fewer copies and less peak memory.

Today `BuildWebPage` sizes its `PageBuffer` from `sizeGuess`, which is 4096 plus 128 bytes a button. It writes head, bar and tail into that one buffer. It then builds `page.part` by appending the style element and a slice of the bar, which is a second copy. `GenerateWebPage` calls `BuildWebPage` and writes `page.bytes`, so Make HTML keeps the page and the part alive at the same time, and the bar is nearly all of both. When links or labels are long, 128 bytes a button is too low. The buffer regrows, and each regrowth copies everything and holds the old and new blocks for a moment.

My first step is to size the buffer from the actual texts. I sum the sizes of Link, Frame, Image and Label across all buttons through `settings.table.entry`, add the fixed bytes per button, and add the title at `kMaxBytesPerUnit`. For the buffer never to regrow, the last `room` call must fit. So I also add `kMaxBytesPerUnit` times the longest button's texts. This covers unescaped output plus the worst case for any single button. Text that escapes to more bytes than it holds can still cause a grow, and I accept that. I could reserve the worst case for every button, but that would overshoot by roughly `kMaxBytesPerUnit` times for ordinary ASCII bars. To share the per-button constant, `putButton`'s local `kFixed` moves up to file scope.

Second, I split the page into pieces: a small head buffer, and a part buffer that holds the style element followed by the bar, with `barBegin` recording where the bar starts. The page is then head, bar slice and a constant tail. `GenerateWebPage` writes these three through `AtomicFileWriter` one after another and never joins them. `BuildWebPage` still returns a joined `bytes` for its other callers, reserving exactly once. It takes `part` as it is, which is a shared copy and costs nothing. Whether the other callers need `bytes` should probably get a look later. The raw-pointer `write(data, size)` overload on the writer also needs checking.

Third, the per-link work. `linkAsRead` always builds a new string. When the trimmed span holds no tab, newline, carriage return or backslash, there is nothing to drop or turn, so I return the link itself if nothing was trimmed, and the trimmed slice otherwise. `mayName` made two `indexOf` scans, then `lastIndexOf` on the path, then a `contains('%')` on the last segment. I fold these into one pass that stops at '?' or '#', tracks where the last segment starts, and resets the percent flag at each '/'. It takes a view so no string needs to be built. The `_blank` comparison gets a cheap length check first.

Edge cases. An empty last segment, or one that is '.' or '..', still returns true. A '%' only in an earlier segment must not count, which is why the flag resets at each slash. A link that is entirely whitespace trims to empty, and the fast path returns an empty string. A bar with zero buttons gets a capacity of only the fixed bytes plus the title.

Tests should pin that `BuildWebPage`'s bytes and part stay identical to before for bars with escapes, backslashes, tabs and non-ASCII labels. They should pin that the file `GenerateWebPage` writes equals `page.bytes` and that the tab lines match. They should cover `mayName` on links like "a%20b/x.html" against "a/x%20.html". They should also check that the current-page marking stays unchanged with '?' and '#' suffixes.